Rendering currently stalls whenever a photo is still being decoded. The wanted behaviour is that everything sharing no pixels with that photo keeps drawing meanwhile. Anything that may paint over the photo must still wait for it, so the final picture is exactly what drawing in order would produce.

The renderer walks the laid-out tree in order. I want it to hold back a photo that is still decoding and draw it later. The later draw comes either just before the first node whose area may overlap it, or at the end. For that, the painter has to know where each node can put ink. Frames are enough for shapes and bitmaps, but not for text and symbols. Text glyphs can reach past their line box through ascenders, descenders and italics. Symbols get thickened by an outline stroke. So the text engine header needs two functions that mirror the drawing functions. One gives the ink rectangle of a laid-out line at an origin, and returns an empty rectangle when the line has no ink. The other gives the rectangle a symbol covers in its box.

Symbol ink follows the drawing exactly. It is the glyph's ink centred in the box and outset by the outer half of the thickening stroke. A missing codepoint gives the centred square of the box's smaller side. Both functions take the engine mutex when they measure a layout, as measuring does. The painter adds a margin of about two device pixels on top of these rectangles for antialiasing. A test should pin down that a photo still decoding produces the same pixels as one drawn in its turn, with something drawn over it.